Listing a long history of saved generations is slow. A thousand generations are shown at once, and formatting each generation's time through Qt's local-time conversion takes a noticeable share of that work. The listing should print the same local "yyyy-MM-dd HH:mm:ss" times, only faster, so that opening or listing a large history stays quick.

GenerationTime today turns generation.when into local time with toLocalTime() and formats it with toString("yyyy-MM-dd HH:mm:ss"). It runs once for every row in the history, so for a thousand rows that conversion is probably a large part of the listing cost. Qt's local-time conversion costs several times as much as the C library's for the same answer. I'll take toSecsSinceEpoch, convert it with localtime_r, and write the six fields with snprintf into a small buffer. That gives the same fixed format without building a format string or a QDateTime in local time. I'll need algorithm, cstdio and ctime.

For edge cases: if localtime_r fails, I fall back to the existing Qt path, so odd times still get an answer. snprintf returns the length it wanted, or a negative number on error. I clamp that to one less than the buffer's size before fromLatin1 so it can't read past the buffer. Tests should check that the listed times still match Qt's format for ordinary generations.